File and folder dialogs open in the wrong place. Today they open in the program's current folder, which is usually the folder the programs are installed in, and not where the user last picked a file. Some of them are also the desktop's own dialog. That dialog speaks the desktop's language instead of the programs' Japanese, and it skips the programs' check on file names.

Every open, save and folder dialog should be the programs' own Qt dialog. Each should open in the folder of the user's last choice during this run. Before any choice, or if that folder has gone, it should open in Pictures, and failing that in the home folder.

Right now `prepareFileDialog` sets the Japanese column proxy and fits the columns. A comment there admits that a native dialog ignores both. Only `CCustomFileDialog` forces `DontUseNativeDialog`, because its extra texts need Qt's own dialog. So `askFilePath` can end up with the desktop's dialog, which has English columns and none of the name checking. Nothing calls `setDirectory` either. Each dialog therefore starts wherever Qt defaults, which is the process's current folder, and for these programs that is usually their own bin folder. Choosing a folder, for capture and for the photo mosaic, goes through separate code. That code still needs a look to see how it opens its dialog today.

I want one place that every dialog passes through, file chooser or folder chooser. That place forces the non-native dialog, sets the starting folder, installs `JapaneseFileColumns`, fits the columns, and hooks the dialog's `accepted` signal so it remembers the first selected path. `prepareFileDialog` calls it first. A new `chooseFolder` builds a directory-only `QFileDialog` and calls it too. The capture and mosaic pickers should then use `chooseFolder` rather than their own dialog. The `setOption` line in `CCustomFileDialog` becomes redundant.

For the memory itself I keep a function-local static string that lasts for this run only. Storing it in settings would be an option, but the ask is "where the user last chose in this program". A static is also simpler to reset in tests. `rememberFileDialogChoice` accepts either a file or a folder: a folder is kept as is, a file is reduced to its folder, and an empty string clears the memory.

`fileDialogFolder` returns the remembered folder only if it is non-empty and still a directory. Otherwise it returns `QStandardPaths::writableLocation(PicturesLocation)` if that exists as a directory. Otherwise it returns `QDir::homePath()`. I remember the choice on `accepted` rather than reading it after `exec`. That way a cancelled dialog changes nothing, and callers that run the prepared dialog themselves need no extra code.

The test should pin down the whole sequence for each way of opening: open a photo, save points, save a picture through `CCustomFileDialog`, and choose a folder. To keep it independent of the machine, I point `HOME` and `XDG_CONFIG_HOME` into a temp tree and change the current folder into a fake programs folder. Pictures then resolves under the fake home, and "not the current folder" becomes checkable. The helper records the folder a Qt dialog opened in, or "native" if the desktop's dialog was used. It types a name into `fileNameEdit` and accepts, or cancels.

The expected sequence runs as follows. It opens at home while Pictures is missing, and at Pictures once Pictures exists. A dialog in which the user picks still opened at Pictures. After the pick, the next dialog opens in the catches folder, and it stays there after a cancel. Renaming catches away sends the next dialog back to Pictures, and the test then renames it back. I use non-ASCII names throughout (釣果, 鯛.jpg) so path handling is exercised. At the end I clear the memory and restore the current folder and both environment variables, so later tests are unaffected.